Comparing the live bus against a saved snapshot today only checks which nodes are there and who they are. If a node keeps its identity but sits at a different place on the tree, the compare calls the bus unchanged. The compare should also report place changes, so a rewired or moved node is not missed.

Right now CompareWithReference reads the live node table with ReadNodeTableOnLiveLink and builds a NodeIdentity for each slot through IdentityOf and g_nodeTable. It then hands IdentitiesOf(reference) and that list to CompareBuses. The reference snapshot probably records each node's place on the tree, but only identities ever reach the comparison, so a topology change goes unreported. Bolting position data onto the identity-only path would mean rebuilding by hand what a snapshot already holds. Instead I'll read the live side as a full Snapshot with ReadSnapshot and compare snapshot to snapshot with SnapshotChanges. That keeps both sides in the same form and stops the compare reaching into g_nodeTable.

ReadSnapshot returns an exit code. I need to treat anything other than kExitOk as a failed link and return nullopt, relying on it having already said so on io.err; that still needs a check. The node count passed to BusReport becomes live.nodes.size(). The address warning stays as it is. SnapshotChanges must still report identity changes the way CompareBuses did, and BusReport and BusDiffers must handle whatever place-change entries it adds. Tests should check four things: a moved node with the same identity is reported and makes the result differ, a plain identity change still shows, an identical bus reports no difference, and a failed link gives nullopt.